A tree node's row holds only the controls declared in the skin. It lacks the built-in parts a tree row should have: indentation, a folder (expand/collapse) button, a check box and a text label. Nodes need these so that folding, checking and per-view styling work. A node's own controls should come after these parts in its row.

At present CTreeNodeUI is declared alongside CTreeViewUI. Its row, GetTreeNodeHoriznotal, contains only what the builder adds. The skin-build test therefore expects two items in n12's row, with the button second. I am moving the node into its own header and giving its row fixed leading parts: indentation, a folder button, a check box and the item's text button. Declared children are appended after those. The tree view gains matching settings for folder and check visibility, item minimum width and item colours, which it pushes onto each node as the node joins. It also needs a RemoveAt override that takes the node's subtree out with it.

The test must change to match. I want it to pin the layout by position rather than by class alone. The item button should sit at index 3 of the row, after indentation, folder and check. The row should hold 5 items in total. The declared ButtonUI should be the last item, at index 4. That check confirms the builder still appends the node's own controls after the built-in parts rather than before them.